When a texture or bitmap scene is begun while a screen scene is already open, the scene start fails and an error is raised. The device is left pointing at the offscreen target, so later drawing in the screen scene goes to the wrong place. After such a refused start, drawing should keep going to the screen.

In BeginRenderToTexture and BeginRenderToBitmap, the code switches the device to an offscreen target through SetOffscreenTarget(true, ...) and sets g_screen.renderTargetActive before it calls BeginScene. If BeginScene fails, as it probably does when a screen scene is already open, RaiseMessage throws with "描画開始に失敗しました。" and does nothing to undo the target switch. The screen scene that is still open then keeps drawing into the offscreen surface. Before raising, I'll restore the screen target with a RestoreScreenTarget(dev) helper that takes the device. I need to check that it exists, or write it, and that it turns the offscreen target off. Whether it should also clear g_screen.renderTargetActive still needs a look. The existing test that keeps the scene flag until the bitmap end scene suggests the flag bookkeeping should stay as it is.

I considered checking for an open screen scene before SetOffscreenTarget instead. Undoing the switch at the point of failure also covers any other reason BeginScene might fail. A test should open a screen scene on the fake device, call t:beginscene(), expect the error message, and check that the last device call logged is "target off".